A NaN or infinite position, or an animation that runs to infinity, can put non-finite numbers into the render pass, and those can poison the pixel rects that follow. Such layers should draw nothing. Opacity above 1 should act as 1, and the other layers must still render correctly.

In LayerRenderer::visit, the world transform is local * parentWorld, and one early exit is opacity < invisibleOpacity. A NaN in the position, or an animated position.x heading to infinity, gives a non-finite world transform. Nothing stops it, so the bad value flows into clips and pixel rects. I am adding a check that all six components of the transform (m11, m12, m21, m22, dx, dy) are finite, and skipping the subtree when they are not. Doing it once on the world transform covers position, anchor, transform and animation together, so every setter does not need its own guard. A NaN comparison is always false, so the opacity test alone never rejects NaN. Whether unit() turns NaN opacity into something invisible still needs a look.

Separately, I am moving the assign helper out of the shape layer's anonymous namespace and into Layer as a static member. Most of the Layer setters then use it, and they keep their contentChanged and treeChanged split. The test should pin down four layers. A NaN-positioned square and a huge NaN-opacity square both leave (5,5) transparent. Opacity 7 still gives pure blue. An endless animation to INFINITY must not crash the frame.